The message writer tests have grown past the point where each case earns its place. Several checks repeat what a neighbouring case already proves: every overload of a checked call, header-parsing variants, a second multipart walk-through, chunk-size and boundary defaults, and a small stream-helper test. The same pattern of overlap appears in the reader, parser and round-trip tests. I want the writer test file cut back to one representative case per behaviour, so that the state rules, part framing, status line and failure handling stay covered while the file becomes quicker to read and cheaper to keep current.

Today the state test lists every overload of each checked writer operation. That means two forms of openEnvelope, three forms of addAttachment, two forms of openAttachment, and getNewAttachmentID. It runs each of them before init and after close. The rule under test is a single guard in front of each operation, and the error text names the function rather than the overload. So one entry per function name proves the same thing. I am keeping setEnvelope, openEnvelope with an action, the five-argument addAttachment, the four-argument openAttachment and setResponseStatus. The other entries go.

The tail of that test checks that the closing calls do nothing when nothing is open, and it asserts on the missing socket. Neither is part of the "fail before init and after close" rule the test is named for, so that block goes. The construction test for chunk-size defaults and boundary strings is also a candidate for removal. It pins constructor arithmetic that the framing tests exercise indirectly whenever they chunk or use a boundary.

Two request tests overlap heavily with ones I am keeping. The chunked single-part test with a SOAPAction repeats framing that SinglePartWithPropertiesAndTracing and the failure test's chunk check already touch. MultipartWithEveryKindOfAttachment walks every attachment form in one message. PartHeadsAndTransferEncodings already covers header-block parsing, the pre-encoded quoted-printable type and its case-sensitive comparison one row at a time, so that walk-through adds little.

Within the parts table I want one row per parsing rule. I keep "two lines", "line without colon ends" and "lone LF stays in value", plus the pre-encoded type and the mixed-case type that falls back to binary. The rows for a missing final line end, an empty value, a name with spaces, an empty block, a charset on the pre-encoded type and a null type are variations on those rules, so they go. In the status-line table I keep the default 200, the unknown-reason fallback and an explicit reason, and drop the long-reason truncation row. In the misuse test I drop the closeAttachment assertion on a single-part writer, because the openAttachment illegal-state check just above it already covers that writer. The DomWriter and enabled-stream test checks helpers rather than the writer, so it leaves this file.

Once that test is gone nothing here uses SkrDomWriter, so its include goes too. Some helpers may now be unused: NOT_ENABLED, assertionText, possibly ENVELOPE_TEXT, and the SkrEnabledOutputStream include. Each needs a look, and any leftovers should be removed so the build stays free of unused-symbol warnings. The other test files follow the same approach. The reader framings drop the 4000-byte chunk row and the 3-byte read size. The parser refusal table loses its near-duplicate rows, and the round-trip helper that wrote messages through the writer is removed along with the status-code capture that went with it. That helper's removal probably leaves an OutPart or statusCode field unused, which also needs checking.

What must still hold after the cuts: every checked writer operation except getNewAttachmentID, under a single name each, still fails before init and after close, names the function in its message, and leaves the socket reusable. Part-head parsing keeps its three core rules, quoted-printable is chosen only for the exact lower-case type, the status line defaults sensibly, and failures and the destructor still leave the connection spent or complete as before.